When a file in the coupon folder carries a coupon's name but is really a link to an endless device, such as /dev/zero, opening it from the viewer's coupon button tries to read it without end. Opening it should instead read nothing and show an error that names the file and says it is not a regular file. The grid should stay empty, so a stray or hostile entry cannot hang the program.

The viewer lists coupon files from the coupon folder by name, and opening one reads the file's records. Nothing checks what the entry actually is before reading. A symbolic link to /dev/zero, a FIFO or a huge file under a coupon's name probably makes the read run forever or swallow memory. The fix belongs in the shared coupon reading code: refuse anything that is not a regular file, or that is larger than the largest coupon, before a byte is read. The reader then hands back a reason, which is turned into "Σφάλμα στην ανάγνωση του αρχείου %1 (reason)". The viewer shows that text in place of loading anything. Checking once in the reader, rather than in each caller, also covers the date-range read and disk copy.

This viewer test pins down the user-visible side. It links a correctly named coupon to /dev/zero and chooses it through the scripted dialog after clicking BtnKup. It expects exactly one message, naming the link path with "δεν είναι κανονικό αρχείο". It also expects the grid to stay at two rows with an empty first data cell, so nothing was loaded.